The Delete and Join command buttons in the main window do nothing when clicked. Their command ids reach the dispatcher and fall through to the default case, even though the work to delete or join chosen pairs already exists. Clicking Delete should let the user pick rows from the source and then delete them. Clicking Join should let the user pick from the playlist, or from the source rows when the playlist is empty, and then join them. Tests should be able to drive these commands without a modal dialog.

Right now CtesselDlg has StartDelete and StartJoin, and both take rows that are already chosen. The comment says the choosing belongs to the selection dialog, but nothing opens that dialog. OnCommand handles kCmdCsv and kCmdStill, while kCmdDelete and kCmdJoin fall into the default case. I'll add OnDeleteCommand and OnJoinCommand, route the two ids to them, and have each one return early when busy_. Both go through one helper, ChooseRows. It opens CFileSelectDlg in the FileSelectModel mode, wires errorBox to ShowCommandBox, and copies dialog.result out. For delete it also fills allRows with at most the first 1500 rows. Join takes a snapshot of playlist_ under playlistMutex_ and falls back to CommandRows() when the playlist is empty. A cancelled dialog or an empty choice starts nothing.

A modal dialog would block tests. So instead of keeping the tests on StartDelete and StartJoin, I'll add an injectable RowChooserFn, in the same style as commandBox_. The test then goes through the real command path and the real row sourcing. The existing CSV delete/join test should install a chooser and check that it is offered three rows each time. It returns rows[2] and rows[0] for delete and the three fixture pairs for join. It should also record the mode sequence: delete (0), then join (2), encoded so that it comes out as 13. Before the join I reset the source rows so the chooser sees three rows again.